The kitchen ticket (the "COMANDA") tells the cooks what to make, how many, and for which bill and table. It does not say who the waiter is. When a dish is ready, the kitchen has no way to tell whom to call. The ticket should print the waiter's name when the bill has one, and print no waiter line when it does not.

Right now renderKitchenTicket builds one title band 60 units high. It holds COMANDA, the quantity, the wrapped name and note, the "Factura" line at 37, MESA at 43, and HORA right-aligned at 49. The KitchenTicket struct has no waiter field. I will add a mesero string that the caller fills in. Then, if the trimmed name is not empty, a "Mesero <name>" line named MESERO goes at 49. HORA moves down to 55, and the band grows to 66 so nothing gets clipped. When there is no waiter, I leave the line out entirely rather than printing a bare "Mesero". HORA stays at 55 either way, so the layout is the same in both cases.

On the caller side, BtnMasClick will probably look up NOMBRE in MESERO by the bill's VENDEDOR cedula and pass it in. While I'm there, tableText joins the space and "Mesa" with no separator ("SALONMesa 1"). A leading space fixes that. The tests need to pin down three things: the MESERO text, a ticket without a waiter having no MESERO element, and the corrected "SALON Mesa 1". I also want to check that the printed PDFs contain both strings.